The WMO present-weather lookup should return a blank for any code outside its table, however large the number. Values near a power of two are not yet pinned down. "4294967357" is 2^32 + 61, and if the conversion wraps at 32 bits it becomes 61 and is reported as "light rain". That is wrong weather shown to a user. The tests should lock in that this input is blank, and the code should be fixed if it fails. The METAR group test table is also hard to read: several rows share each line, so the comments don't clearly belong to their rows.

The tests for out-of-table WMO codes already cover "101", "999" and a 32-digit string of nines. The comment on that last row says there is no overflow, the number is just too large. They also cover padded, decimal and suffixed forms of 61, all of which map to "light rain" with a third field of 2. What they don't cover is a value that overflows into a valid code. The nines string is so far out of range that both a saturating and a wrapping conversion land outside the table. So it says nothing about whether the conversion wraps.

The case I care about is 4294967357, which is 2^32 + 61. If the string-to-number step keeps only the low 32 bits, for example by accumulating into an unsigned 32-bit value or by truncating a wider result, this becomes 61. The table then gives "light rain". I haven't confirmed how the conversion works today, so the first step is to add this row and read the conversion code. If it wraps, the fix belongs there: detect overflow, or parse into a wider type and range-check before the lookup, so anything beyond the table's range comes back blank. I would not special-case this one literal. The other wrapped aliases, 2^32 plus any valid code, should behave the same way.

Choosing 2^32 + 61 rather than another large number matters. It is the smallest value that aliases onto a code the tests already treat as meaningful, so a wrap shows up as a visible wrong answer instead of a blank that passes by accident. A 64-bit wrap would need a much longer string. The all-nines row stays as the "too large" sentinel and still expects blank with 0. The zero-padded "0000000000000000000000000000061" row must keep giving "light rain": leading zeros add length but not magnitude, so any overflow check has to look at the value, not the digit count. "61.0" and "61abc" also have to keep working, since the conversion stops at the first non-digit.

The METAR test needs no behaviour change, but its table is hard to maintain. Rows are packed up to four to a line, and the formatter has wrapped trailing comments oddly. "no separators: the blank ends the scan" is split onto a continuation line far from "RA SN". The "a later sign replaces an earlier one" comment sits beside "-+RA" but could be read as applying to "-SN" on the same line. I will put one row per line so every comment sits on the row it explains. The formatter will probably still break the long "RA SN" comment across two lines, which is acceptable now that it is next to its row.

When I reflow the table I must keep every pair exactly as it is: same group strings, same expected codes, same order, no rows added or dropped. That includes the unusual ones like "!!RA" giving blank, "-" giving "-", "R" giving blank, and the vicinity rows. The loop that checks metar_code against each row stays unchanged.

The test should establish that "4294967357" yields blank text and 0, that the existing nines and padded-61 rows keep their results, and that the METAR table still passes unchanged after the reflow. If the new WMO row fails before the conversion fix and passes after it, that confirms the wrap was real and is now closed.